On a machine with no sound card, such as a server or a container, starting the sound system fills the terminal with error spew from OpenAL's back ends (ALSA, JACK and others). Having no device is normal there and the log already records it in one line. The terminal should stay quiet while devices are listed and opened.

AlMixer::Open calls alcOpenDevice(nullptr), and DirectSoundEnumerateA queries alcIsExtensionPresent and alcGetString for the device list. While doing this, OpenAL probes its back ends, and they write their failures straight to file descriptor 2. Nothing in our code can turn that off, so I point stderr somewhere else for the duration. I want an RAII guard in the header next to AlMixer. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. On destruction it flushes again and restores the saved descriptor. If either the dup or the open fails, fd 2 stays as it is. That is the right fallback: noise beats losing stderr. The guard must not be copyable, because it owns the saved fd.

The guard goes into Open and into the enumeration block, scoped tightly so our own later logging still reaches the terminal. The test needs a child process. That child sets ALSOFT_DRIVERS=alsa, sends stderr to a temp file, and runs InitDirectSound and ReleaseDirectSound. The child then checks that the log has exactly one "InitDirectSound error" line, unless a card was actually found, and the parent checks that the file is empty.